Opening a link from a page script does not behave like activating that link directly. The page layer reads the link's target text and hands it to the shell itself. Links on a page should open exactly as the link control opens its own target, so both paths stay consistent.

Right now zepage_open_link finds the first slot under the name whose kind is "link". It asks the kind's target op to copy the target into a buffer of ZECFGSTR_TEXTMAX + 1 characters, then calls zeshell_open itself. This duplicates what the button already knows how to do. Any handling the link control applies when it opens a target, for example in zebutton_open_link, is bypassed. It also makes the page layer depend on zeshell.

I'll swap the target op in zePageKind for an open op that returns an int, 1 when the target was handed on. The link adapter calls zebutton_open_link. zepage_open_link then just delegates, returning 0 when the op is missing. That lets me drop the buffer and the zeshell include. The kind tables need the new field filled in for links and left null elsewhere. A test should check that a page link opens through the control, returns 1 on success, and returns 0 for an unknown name or a non-link slot.